After generating a workbook from the command line, a user can get a picture of its used range and a PDF of its print area, but not a web page. We want an HTML rendering of the print area, written on request and reported in the JSON summary.

Today writeOutputs reopens the generated .xls the way the preview does. When asked, it writes the picture of the used range and the PDF of the print area through `drawing`, then prints the summary. OutputSummary carries the workbook path and optional picture and pdf paths, which are nullopt when not asked for, plus the choices. There is no web-page output anywhere in that flow. I'll add an optional html path to OutputSummary next to picture and pdf so summaryJson can report it the same way. I'll also extend the writeOutputs comment: the page covers the print area, and unlike the picture and PDF it doesn't need `drawing`, so a missing drawing shouldn't count as a failure for it.

Other things to change: the request parsing probably needs a way to ask for the HTML path, summaryJson has to emit the field only when it is set, and the writer itself needs writing. The "whole or absent" rule applies here too, so a failed write must not leave a partial file. Tests should check that html is present in the summary only when asked for, that the page gets written without a drawing, and that a failure gives exit code 1 without leaving a file behind.